When a virtual-file lookup gets an offset that falls inside a record rather than at its start, the reader quietly pulls in fields that belong to other records and carries on as if nothing were wrong. Such offsets should be rejected as damaged, with an error that names the index file and the offset, so restores report the damage instead of working from bad metadata. The virtual-file adapter also needs a way to take a new version setting, like the file-chunk adapter.

Right now `getVirtualFileInfo` positions the index at `offRecord`, checks only that this did not return a negative code, and then reads `RECORD_LENGTH` bytes into `buf`. When the offset is off the record grid, that read spans the tail of one record and the head of the next, so it decodes fields from another entry. I'll ask the index whether `offRecord` is on a record boundary before reading. If it isn't, I set `IMG_ERR_BAD_FILE` through `ImgErrorCode::setError` with the whole-index path plus the offset as the first text, log it, and return -1. I'm putting the offset in that text because the restore controller probably falls back to that first text when the image error info carries no path, so the report names the exact entry. The check comes after the existing `ret < 0` return, so the earlier failure paths stay as they are.

I'm also adding `saveSetting`, modelled on `FileChunkAdapter`. It stores `_setting` and passes the setting on to `_index` when an index is open, because the index header says the setting covers later opens and the record file that is already open. Tests should check that an aligned offset still reads normally, that a misaligned one returns -1 with that path:offset text, and that `saveSetting` works both with and without an open index.